When a recording finishes, the only length the recorder can report is its running millisecond counter. That counter is rounded at every captured block, so it drifts and is not accurate to the sample. It is also cleared at stop, which leaves nothing to report afterwards. A terminal run needs to print an exact length for the whole recording, across every part, once it stops. The "no device chosen" refusal text is also fixed inside the start routine, so the window cannot reuse that wording when it points the user to the device box before starting.

Today `Start` sets up the per-take state: `lngRecMS_`, `deliveredBytes_`, loudness, clips and `finalLoudness_`. `EncodeRecorded` then advances `lngRecMS_` by rounding bytes-over-rate-times-1000 and adding it to the previous value on every block. `Stop` captures `finalLoudness_`, finishes the output and then zeroes both `lngRecMS_` and `lngBytesPerSec_`. So two things go wrong. The running figure collects a rounding error per block, and once the stop completes no length survives. A summary printed after the engine goes idle has nothing exact to read.

I'll count the raw input bytes that reach the file in a new `recordedBytes_`. It is incremented in `EncodeRecorded` right where `lngRecMS_` is advanced, after the early return for a stop failure or a closed output, so both figures count exactly the same data. In `Stop` I turn it into `finalSeconds_` by dividing by `lngBytesPerSec_`. This has to come before that rate is zeroed, otherwise the division is by zero. Like `finalLoudness_`, the value is reset at the next `Start` and kept until then. I would rather not derive the length from file sizes: they include headers and encoder overhead, and a numbered or continued take spans several files. Counting the bytes is both exact and spans the whole recording, parts included.

The device refusal moves into a static `NoDeviceMessage()` next to the other caption and message helpers. `Start` returns it unchanged, and the window can append its own hint to it. The text stays identical.

Edge cases. If the capture fails to start, `recordedBytes_` and `finalSeconds_` are already reset, so no stale value from the previous take survives. Pauses probably do not feed `EncodeRecorded`, so they would not count, which is the intent, but that still needs a check. I also want to be sure `Stop` never runs while `lngBytesPerSec_` is zero. A test should feed blocks whose byte counts do not divide evenly into milliseconds, stop, and check that `FinalSeconds()` equals the total bytes over bytes-per-second exactly, not the rounded millisecond sum. It should also check that a new `Start` clears the value to zero.